An expired session must read as signed out even when the preferences file cannot be written, for example on a read-only disk or with a folder in its place. An old sign-in must never be honoured just because clearing it failed.

When a stored session is past its lifetime, SessionStore::validUserId probably tries to clear it through the preferences store before answering. I need to check whether the answer depends on that write succeeding. If it does, a failed clear could leave the stale user id in place and hand it back. The expiry decision should rest only on the stored sign-in time. Cleanup is best effort and should never decide the result. The existing tests cover partial and tampered sessions, and the new case belongs beside them.

The test stores a session signed in 25 hours ago with storeSessionSignedInAt. It then deletes the preferences file and creates a folder at the same path, so every later write fails. It asserts that validUserId is false. Both setup steps get ASSERT_TRUE so that a setup failure is not mistaken for a pass. The test needs QDir and QFile.